When QuorvelCL is installed somewhere the user cannot write, such as a system program folder, it cannot create its Log.txt beside the program. It then exits with status 1, and because the console is silenced, it leaves no trace at all. The run log should fall back to the user's XDG state folder. If no log can be written anywhere, the user should at least see one line on the console saying so.

Today main silences the console, builds an AppendFileLog at LogPathBesideProgram(), and returns 1 when it is not open. That is fine for a copy the user unpacked, but an installed program's folder is read-only to ordinary users, so every run fails silently. I want a second location that follows the base directory rules: ${XDG_STATE_HOME:-$HOME/.local/state}/quorvel/Log.txt. A relative or empty XDG_STATE_HOME must be ignored, and without a usable XDG_STATE_HOME, a missing or relative HOME gives no path. I keep that as a pure function over the two raw values rather than calling getenv inside it, so a parameterised test can pin down each case. Opening tries beside the program first, so existing setups keep their log where it was. Only on failure does it create the missing folders, each mkdir with 0700 so the log stays private, while folders that already exist keep their mode. Then it appends there.

If both fail, main needs a way to speak. I duplicate stderr before SilenceConsole, with close-on-exec and at 3 or above, and write one line naming both paths, then close that copy when a log opens. Tests should check that a writable folder creates no state folder, that the created folder has mode 0700, that an existing state log is appended to, and that a null result comes back when neither path can be opened. For the unwritable path I use a plain file as the parent, so the test holds even when run as root.